The source formatting is uneven. Some lines run well past the width the rest of the code keeps to, such as the digit loops in `HpglScanner::Number`, the separator loop that fills `ParameterClasses`, and long calls in the pen settings, number parsing, page planning, scroll layout, benchmark and PNG test code. Other lines are wrapped much narrower than they need to be, like the `Pow10` table. There are also stray blank lines and misaligned continuations. I want every file laid out the way the project's formatter produces, so that reviews show only real changes. Behaviour must not change at all.

In this file the `Pow10` table is hand-wrapped at eight values per row, far short of the usual width. Meanwhile the `ParameterClasses` separator loop and both digit-accumulation `while` loops in `Number` sit on single lines that are too long. The `exponent` condition is broken after its logical operators and its continuations are aligned under the first operand after the `=`, not the formatter's continuation indent. The other files have the same kinds of problems: long initializers and calls on one line, a doubled blank line in the plot-pages code, a `PlotLine` initializer indented far past its brace, and a trailing comment with three spaces before `//`. None of this is a bug. The code was simply written by hand without one formatter run over it, so the layout drifts from file to file.

The fix is to run the formatter over the tree and take its output as it comes, not to hand-tune each spot. The longest lines it leaves are probably just under 100 columns, so the limit is most likely 100. That means the `Pow10` table reflows to twelve values on its first row and eleven on its second rather than keeping the tidy eight-per-row grid. It is tempting to guard that table or the `exponent` expression with formatter-off markers to keep the hand layout. I'd rather not. One exemption invites more, and the goal is that nobody ever has to think about layout again.

The risk in a pure reformat is an accidental change in meaning, so I'll check the spots where tokens move between lines. The `exponent` condition is the delicate one. Its grouping must come out identical: an `e` or `E`, then either a digit right after it, or, with `p + 2 < end`, a sign followed by a digit. The two `while` loops only gain a line break and must still have no braces, so the single statement stays the loop body. `Pow10` must still list 1e0 through 1e22 in order, because `Number` indexes it by `fraction`, which is capped at 22 before the fast path. In the PNG test, the `ASSERT_EQ` arguments and the streamed `<< x << "," << y` must still attach to the same assertion.

Nothing outside layout needs to change. No names, signatures or comments change apart from the spacing before the trailing comment on `Overflow::width`. Code in the other files changes only in line breaks and indentation, and every file is handled in one sweep so the project ends up uniform.

For testing, the existing suites should pass unchanged, since the scanner's number parsing, page planning and PNG round trip must behave exactly as before. That includes the edge case where a letter `e` not followed by a digit starts the next command. What would actually pin the outcome down is a formatting check, probably in CI, that fails when any file differs from the formatter's output, so the drift can't come back.